A headless tool should be able to load a field from its map file, fire a shot at a given power and angle from the ball spawn, and step the physics until every collectible is gone. It should then restore the items and try another shot on the same field. Today neither part works cleanly. The power/angle-to-velocity rule sits inside the game's shoot handler, so a tool has to copy it and risks drifting from the game. Rebuilding a field's items a second time does not start fresh. Identical shots must fly identically.

Right now `Game::Shoot` turns power and angle into a velocity inline. It computes speed as power times 20 and the angle in radians, both in double, then rounds each component to float once so a shot starts alike on every build. That logic lives on `Game`, which a windowless tool should not need. Separately, `PlayField::MakeItems` only creates a `MapItem` per map object and pushes it onto `items`. It never clears what is already there. `collectiblesLeft` is zeroed only in the `PlayMap` constructor. So a second call on a bare `PlayField` leaves the old items in place alongside new ones. It probably also counts collectibles on top of a stale value. That rules out "put the items back for the next shot".

I'll lift the velocity rule into a free `ShotVelocity(power, angle)` next to the ball physics, with the exact same double math and single rounding. `Game::Shoot` will then call it, and `<cmath>` can go from the game file. I prefer a free function over a static on `Game` because the physics side is what a tool already links, and the rounding guarantee belongs with the ball. For the items, `MakeItems` itself will delete the existing items, clear the vector and zero `collectiblesLeft` before rebuilding. That makes it idempotent for every caller, so the reset in the `PlayMap` constructor becomes redundant and goes. I still need to check that nothing else holds raw `MapItem` pointers across a rebuild. A `FlightRecord`'s remembered contacts would be one such holder, so the tool should use a fresh record per shot.

The test should write a small map into a temp folder with a spawn and two collectibles. It chdirs there to construct the `PlayField` and restores the working directory. Then it pins several things. Each `MakeItems` call reports exactly one spawn and resets the count to 2 rather than accumulating. `ShotVelocity` matches the double-computed components for a couple of angles, including the tiny nonzero cos at 90°. A fixed-step shot clears the field within its 3000-frame cap. The same shot repeated after a rebuild takes the same number of frames.